When a trashed folder has a disk mounted inside it, such as a network share or a whole drive, the Trash size count walks into that disk. It adds the disk's contents and can take a long time. The folder's size should count only what lies on its own file system.

Right now SizeAt calls fstatat on the entry without following symlinks. It returns the size of a regular file, 0 for other non-folders, and for a folder opens it and recurses over everything below. Nothing stops the walk at a mount point, so a disk mounted in a trashed folder is counted in full. Deleting for good and emptying already refuse to reach into such a disk, so the size count is out of step with them.

The fix compares the st_dev of the entry with the st_dev of the folder that holds it, taken with fstat on the folder descriptor. If they differ, or if fstat fails, the entry counts as 0 bytes and is not opened. isFolder is still set before that check, so callers still see it as a folder. Because every level of the recursion runs the same check, mounts nested deeper are caught too. The comment above SizeAt needs to say this. The existing mounted-disk test should also pin down that the trashed tree's size is 1, only its own byte, and not the "d" on the disk.